The game window redraws the entire enlarged frame on every presented frame. It fills the whole widget with black, then has QPainter scale the full frame up by the window's factor. This happens even when only a few pixels changed or the frame is identical to the one before. On large factors or in full screen that wastes a lot of CPU per frame. I want each presented frame to cost in proportion to what actually changed. An unchanged frame should cost almost nothing. The picture must stay pixel-exact: each logical pixel is a solid factor-by-factor block.

Today the window keeps the last frame as a plain QImage. paintEvent fills the whole rect() with black, then calls drawImage from the visible part of the frame into a target rectangle that is factor times larger, with smoothing turned off. So every frame makes QPainter do a full scaled blit plus a full fill. Nothing remembers what was on screen before, so the painter cannot tell a changed frame from a repeated one. Scaled drawImage is also a slow path compared with a 1:1 copy.

My plan is to hold the frame already enlarged, in a class next to ScaledView. I'll call it EnlargedFrame. It keeps a copy of the logical pixels last shown (shown_) and an RGB32 image at the current factor. Update compares the new frame with shown_, copies over only what differs, and re-enlarges just those parts. It returns a QRegion of the changed area in logical pixels. The window scales that region by the factor and offsets it, repaints only that area, and paintEvent becomes 1:1 copies from the enlarged image. Black is filled only on exposed parts outside the picture.

For the comparison I work in bands of 16 rows. One big dirty rectangle would join two far-apart sprites, while per-row rectangles would make the region long. In a band, an identical row is skipped with one memcmp. Otherwise I trim equal pixels from both ends, 16 at a time via memcmp, then one by one, and copy only the [l, r] span into shown_. The band's span is the widest of its rows. Bands that touch are merged with united() and flushed when an unchanged band breaks the run, so the window gets fewer, larger copies.

The trimming loops need care. The per-pixel loops assume a difference exists, and that holds because an identical row was skipped first. If the size or factor changes, everything counts as changed: shown_ and the image are reallocated and the whole area is reported. w and h are clamped to the frame, factor is at least 1, and a null pixel pointer or an empty area returns an empty region.

Enlarging uses memcpy per row when the factor is 1. Otherwise each source row is widened into the first destination row, and that row is memcpy'd into the other k-1. For factors 2 and 3 the widening uses four-wide vector shuffles, with __builtin_shufflevector on clang and __builtin_shuffle on GCC. Other factors use a scalar loop. Rescale lets a factor change re-enlarge the held frame at once without a new frame. The window code also has to change: it drops its QImage member, gains ShowFrame, and needs the QRegion/QImage includes in the header.

A test should drive frames through several sizes and factors, with random spot changes and one whole changed row per round. Each round should check two things: every block in the image equals its source pixel, and every changed pixel lies inside the returned region. The first round after a size or factor change should report the full visible rect, and a repeated frame should report an empty region. Finally, Rescale(4) should produce the right size and the right corner pixel.